When a dataset's post or delete meets a row that another workstation holds, such as the company row or a client row touched by a comanda close, the write blocks with no limit. It should wait only a few seconds, write nothing, and report the row as held elsewhere.

Dataset::post and Dataset::remove currently call ExecSql directly. If another workstation holds a lock on the row, for example a comanda close updating a client or the company's numerator, the call just waits, and the user's screen freezes with no end. Some writes elsewhere already go through RunBoundedWrite, which has a bounded wait and throws RowHeldError with a message. The plain dataset writes should use the same path. For the message, a generic dataset has no particular name for its row, so a static heldRowText() returns HeldElsewhereText("este registro"). Tests can then compare against it. In remove I copy the ID into a local before the lambda. The in-memory row is erased only after the write succeeds, so a delete that gives up leaves recordCount unchanged.

Two nearby writes, SaveHours and SetComandaClient, need the same bounded treatment. SetComandaClient takes the ComandaView so its message can name the comanda. The tests hold a row through HeldRow. They check that the post and the delete each give up with heldRowText() and leave the database untouched. They also check that state stays usable after cancel, and that both calls succeed once the lock is released.